When the program runs an unattended build ("/run=") in its window on a desktop, a stop signal such as Ctrl+C, SIGTERM or SIGHUP from a closed terminal is not handled the way the console build handles it. The build should stop as the Stop button stops it, so the registry and logs are still written. After that the program should end once the build is over. It must not ask any question, must not wait on the error dialog or the log window, and must not open a browser for /showlog. Nobody may be there to answer, so a question would leave the program stuck.

Today the console build installs its own sigaction handler and polls a flag in onPump. The windowed unattended build has nothing comparable. On the window, UnattendedWindow::Stop stops the driver and then asks through AskYesNo whether to close. Run shows errors with ShowError, opens the log document when showLog is set, and ends only when endProgram_ allows it. AfterRunCheck can keep the program alive for the log viewer when there are errors. Each of these waits for a human. That is the wrong behaviour when the trigger is a signal from a terminal that may already be gone.

I plan to give the window a StopAndEnd slot for main to connect to the signal watcher. I don't want to reuse Stop with the question skipped, because a signal also has to change what happens after the build. I'll keep a stopSignal_ flag and move the stop logic that Stop and closeEvent share into a private StopBuild. The StopRequested handling stays exactly as it is, including downloads watching the flag. With stopSignal_ set, Run writes any startup errors to std::cerr instead of showing a dialog. It skips OpenDocument and calls EndProgram. AfterRunCheck returns early. If Run hasn't started yet, it ends at once. Main creates DefaultDialogAnswers before calling StopAndEnd, so any dialog that is already open, such as the errors question, gets its default answer.

The awkward case is a signal that arrives while a question is already showing. The errors question defaults to Yes, which would normally keep the program open for the log window. So the flag has to win over that answer: AfterRunCheck must not reset endProgram_, and the program must still end with kExitErrors. Whether EndProgram copes with being called from StopAndEnd and then again from Run needs a look. The ending_ guard probably covers it.

The tests need a way to act while the build waits. PressStopInsideTheWait already fires a timer once "waiting" is logged, so I'll generalise it into InsideTheWait, which takes a std::function. PressStopInsideTheWait then becomes a call to it that clicks BitBtn19.

The first test runs a script that echoes "waiting", waits, and then echoes "after". I'll call StopAndEnd inside the wait and run with /showlog. It should pin that the exit code is kExitStopped, that "STOP" is logged and reaches log.html, that "after" never runs, and that no browser opens. The second test runs a script that fails, so the errors question appears. When the dialog shows, the test installs DefaultDialogAnswers and calls StopAndEnd, as main does. It should pin that the program still ends, with kExitErrors, and that log.html contains "Halt".